The tester can hang for good when something other than a plain file sits where it expects a small one. A FIFO in place of a state file, its temporary file, a sysfs attribute or the latency-timer file makes an open wait for a writer or reader that never comes. Records kept per adapter also depend on how the device path was typed, so a by-id link and the /dev node count as two devices. The tester also cannot tell whether its own output or error stream is going into the serial device it is about to use. All three should be fixed.

Today StateFiles::read checks that the path exists and then opens it with an ifstream. On a FIFO that open blocks until a writer appears. The sysfs attribute reader calls ifstream and getline the same way. setLatencyTimerMs opens its file O_WRONLY without O_NONBLOCK. replaceFileAtomically opens the temporary file with O_TRUNC, which also waits on a FIFO left under that name. None of these check what kind of file they got. sameFile compares two paths pairwise, which is no help for a record that needs one key per device however the path is spelt.

I want a single reader, readRegularFile, that state files and sysfs attributes both use. It returns text, none or unreadable, with a reason. On POSIX it opens without waiting and reads only a regular file. It refuses anything past maxSize: a file of exactly maxSize bytes is fine and one byte more is refused. On Windows there is no FIFO in a folder, so checking for a regular file before reading is enough. The latency timer gets O_NONBLOCK plus an fstat S_ISREG check. The temporary file is unlinked and then created with O_EXCL, so nothing left under its name is written into. This is better than patching each call site separately, because StateFiles::read already had the size and error logic and can just map the shared result onto its own.

For deviceIdentity on POSIX I stat the path. If it leads to nothing, the identity is the path as given. A USB adapter with a serial number becomes "usb vendor:product serial", which stays the same when it comes back as another ttyUSB. Anything else becomes the resolved path plus major:minor, so /dev/null gives "/dev/null 1:3". On Windows the identity is the COM port name. standardStreamIs uses sameFile on POSIX, probably through /proc/self/fd or similar, which still needs a look. On Windows only a COM handle can be told, by GetCommState succeeding, and any COM port counts.

The tests need to cover these points:
- Identity: a link and its target give equal identities, the fixture's null link matches /dev/null, a different file differs, and a missing path comes back unchanged.
- Streams: stdout under ctest is never the file. With fd 2 dup2'd onto the file through its link, the check reports true; the test restores fd 2 before asserting.
- Reading: a regular file reads whole. A missing path gives none. A FIFO, the folder and /dev/zero give unreadable without hanging, and a 17-byte file is refused at a limit of 16.
- State files: with a FIFO under both "fifo" and "fifo.new", replace still succeeds and read returns the new text.